Today the source tree puts headers by where they happened to land rather than by what they do. Value types and conversions sit under controls/grid and db, and the framework headers lie flat in one directory. The library's code also lives in the global namespace. The wanted outcome has two parts. Headers should be regrouped by role into framework core, graphics and windows, plus values and shared controls. All library code should sit in one project namespace so embedders don't get name clashes.

Right now VexoGrid's implementation pulls AppMsgHandler from controls/grid, and VexoConvert and sArray from controls/grid too. It takes the date and time types from db and every framework header from one flat framework directory. Nothing is namespaced, so TVexoGrid and its anonymous-namespace helpers end up global. The date, time and conversion code is not grid-specific: fuzzers and benchmarks use it without any grid. So it belongs in a values area. AppMsgHandler is probably shared by more than the grid, which puts it in controls/common. The framework splits into core, graphics and windows.

I'll wrap each library source in namespace vexo, with the existing anonymous namespace nested inside, and close the namespace after Resize. Headers get the same wrapping, as the VexoRow column header does. I'll use a namespace block rather than qualifying every name, which would be noisier and easy to miss. Tests, fuzzers and benches are outside the library, so they take a using-directive instead. Every include across the project must move together, test support headers included. A plain rebuild of all targets, tests, fuzzers and benchmarks is the real check that no stale path or global-namespace reference remains.